Every parameter dialog repeats the same boilerplate. Each one builds its own right-aligned OK/Cancel row by hand, and each one validates its boxes and reports a rejection through the same wordy call. The behaviour should stay exactly as it is, with that logic shared in one place so every dialog stays consistent and is easier to maintain.

In VisualDialog the constructor makes a QHBoxLayout, adds a stretch, and then adds ok and cancel. okClicked calls boxes_.rejected(checkdialog(DialogKind::Visualization, boxes_.boxtext(), values), wb_.host()) and returns false when the check fails. The printer-setting dialog, the location assistants, and the field, custom, option, CFF and source-editor dialogs carry near-identical copies. Some of them have three buttons in differing orders, and the field dialog also has an assist/mouse row. I'll put a button-row helper next to makeButton that takes the buttons as an initializer list, so each caller keeps its own order. I'll also add a checked() method on FormBoxes that wraps checkdialog and rejected(). Its result is the negation of rejected(), which flips the condition at each call site, so I need to read those carefully.

Edge cases are few. Button order must stay as each dialog had it, the stretch must stay first so the buttons sit at the right end, and values must still be filled before any reads. A test should check the layout order and that a bad box still returns false and reports the rejection.